The step names that appear in error reports, such as "Initization Connection to DataFile", "Patch Failed to update OLBRA Belvix NH Database", "Write to Update" and "Close Connection to DataFile", are retyped by hand in the patch routines, the plan/apply path, the restore path and the command-line run. The path of the database beside the program is also rebuilt in several places. The GUI and the command line must report the same steps under exactly the same words and look in the same place first. Keep these in one spot each so they cannot drift apart.

Right now OpenDataFile, PatchDatabase, WriteUpdateHistory and FinishPatch each give ReportError a literal context string. ApplyPlan and RestoreCopy repeat some of those literals. The command-line run keeps its own file-local PatchContext and retypes "Initization Connection to DataFile" when it refuses a write. OpenDataFile, fileToOpen and placesLooked each join programFolder(), a '/' and DataConnection::fileName() on their own. If one copy is edited, say by fixing the misspelt "Initization", the error box and the command-line report quietly stop matching. The spelling has to stay as it is, because that text is what users see.

I'll declare the four contexts once as inline const QStrings in the modPatch header, with a note that the error box shows them and the command line reuses them. I'll also give PatchState a databaseBesideProgram() method that does the join. The comment about the doubled separator at the root moves there with it. The join stays as a plain string concatenation rather than a QDir or QFileInfo path. Normalising would change the name the connection receives and the path the reports print, and that behaviour should not move.

RestoreCopy's file needs to include the modPatch header. The command line drops its local PatchContext and uses modPatch::PatchContext, so nothing shadows the shared one. Its "Read the Patch from DataFile" string appears only once, so it can stay where it is. A test should check that each failure path reports the exact original text, with the two separators kept when the program sits at the root. It should also check that fileToOpen and placesLooked name the same path OpenDataFile tries first.